Numbers written into dBase number fields are rounded inconsistently. A field with decimals rounds a half upward, so 0.06125 is stored as 0.0613, matching what the statistics screen shows. A whole-number field rounds halves to even, so 2.5 is stored as 2. Number text is also read differently here than in other parts of the program, so text accepted in one place can be refused in another. When text is refused, the error does not say what forms are accepted. Whole and fractional fields should both round halves away from zero, all places should accept the same number text, and the refusal should list the accepted forms.

Today `parseNumber` trims the text, turns a comma into a point, drops a leading plus sign and hands the rest to `toDouble`, refusing anything that is not finite. It is a reader of its own, separate from the one the geodesy code uses, which joins blanks between digits and takes either separator. In `encodeValue`, a field with no decimals goes through `roundHalfEven` and is refused at 1e18 or more. A field with decimals goes through `roundFigure`, but only below 10^(15-decimals). After that it is formatted with `QString::number` in 'f' mode, and a minus sign is stripped when every digit is zero.

The mismatch comes from having two rounding rules and two readers. `roundHalfEven` gives 2 for 2.5, while the decimal branch rounds the figure the way it is displayed. A user who types 2.5 and sees 3 in one field and 2 in another has no way to predict the result. The reader mismatch means a value typed into a table can be refused even though the same text works in a geodesy field.

I could swap `roundHalfEven` for a half-up call in the whole-number branch and leave the rest alone. But that keeps two formatting paths and the hand-made negative-zero scrub. I would rather make one call that turns a value and a count of decimals into the fixed text of its figure, rounded away from zero, and use it for every field. Clamping negative decimals to zero covers whole-number fields. Likewise, `parseNumber` should simply defer to the shared number-text reader. That lifts the geodesy reader into the platform layer so the table layer, the geodesy fields and the point-file reader all agree.

The edge cases need checking in that shared formatter. It must not produce "-0.00" or "-0", since the old scrub goes away. It must behave sensibly for values whose significant digits exceed what a double holds at the given decimals, which the old code guarded with the 10^(15-decimals) bound. The 1e18 limit now applies to fractional fields too. The field-length check still follows formatting. I also need to confirm the shared reader still takes a leading plus and a comma separator, because `parseNumber` used to.

Elsewhere, the integer path of `normalize` also uses `roundHalfEven` and should switch to the same half-away rule, or a table would round differently from the file it writes. Its refusal should carry the same list of accepted forms as the encoder's message. Tests should pin down several things. 2.5 and -2.5 in a whole field must become 3 and -3. 612.5/10000 with four decimals must be stored as 0.0613. A small negative value must never come out as negative zero. "+1,5" and digits separated by blanks must parse. A value at 1e18 must be refused. And the message for text that is not a number must end with the accepted forms.